The studies/series icons database view has no preferences window: asking it for one returns nothing, so users cannot adjust its settings the way they can for other view types. It should provide a working preferences window bound to the given preference set and notification id.

Right now ostudies_series_icons_view_type::create_preference_window ignores its set and notify arguments and returns nullptr, so any caller that opens preferences for this view gets an empty pointer. Callers probably either skip the dialog or have to guard against null. The view type already builds its main window through a factory in its own header, so the natural fit is a matching factory for a preference window specific to this view. I'll pass shared_from_this() so the window can refer back to the view type, plus the set and notify values unchanged. The include then switches from the generic database_view_type_preference_wnd header to the new view-specific header, which presumably pulls in the base type itself.

This means adding the new header and its implementation, create_studies_series_icons_view_type_preference_wnd. shared_from_this() only works if the view type is held by a shared_ptr when this is called. I still need to check that, and that the class actually inherits enable_shared_from_this. A test should confirm the returned pointer is non-null and that it is tied to the supplied preference set and notify id.